The engine's dissonance stage is an empty stub. It reports no per-ear sensory dissonance, even though the peak search and the loudness model already run for every hop. The stage needs to produce the stereo dissonance product from each ear's spectral peaks, with each peak weighted by how audible its bin is at that hop. It must not allocate per-hop working lists, because it runs on the analysis path. We also want a benchmark of the stage's cost on its own, since the existing benchmark covers only the bare dissonance function.

Today `DissonanceStageState` is an empty struct, and the header calls `run_dissonance` a stub. It says the stage should read `engine.stft.peaks[ear]` and the audibility of the loudness model's main states, then write `engine.frame.dissonance`. I am filling it in. The state holds a `DissonanceScratch` from the sensory dissonance header. `build_dissonance_stages` sizes that scratch once, at construction, so that a hop allocates only the published pair arrays. The stage runs only at hops that carry an 8192-point spectrum, when the loudness model is present and `DissonanceStereo` is CPU-wanted. It should probably keep setting `inputs.updated` as the stub comment describes. I still need to check that the gating matches the engine's wants bookkeeping.

The benchmark file has only `BM_SensoryDissonance`, which times the bare computation over 8, 64 and 400 peaks. I want a second number, `BM_DissonanceStage`: one hop through `run_dissonance` on a real `AnalysisEngine`. The engine is built at 48 kHz with hop 512, asks for `DissonanceStereo` with Latest retention, and has its own `StageStats`. I hand it a `HopInputs` carrying an 8192-point `StftFrame`, so the gate passes. I fill 300 synthetic peaks per ear, spaced 16 Hz apart, with the two ears offset by 3 Hz and amplitudes that vary. I then set every audibility bin to 0.8, so no peak is dropped for being inaudible. Only the 64 strongest peaks are paired. That isolates the stage from the transforms, the peak search and the loudness model that precede it.

Filling `engine.stft.peaks` and `loudness.model->main_states` directly assumes those members are reachable and that the model exists under this config. The includes gain `engine.hpp`, `<algorithm>` for `std::fill` and `<memory>` for `make_shared`. Repeated iterations reuse the same peaks, so the scratch must be reset on each hop and must not accumulate. `DoNotOptimize(engine.frame.dissonance)` keeps the result alive.